When a video title is long, around 78 Chinese characters or more, there is no room left in the 255-byte file-name limit for the download's progress record and the temporary name it is written through. The record is never written, so a stop or kill loses the whole partial file. Every name a download creates next to its file must fit, whatever the title.

Right now `kNameRoom` is a fixed 14. Its comment budgets for ".flv", then ".part" while downloading, or a clash's " (99)" or second ".flv". That leaves out the ".part.state" record written beside the part file, and the six-letter mkstemp suffix (with its dot) on the temporary name the record goes through. A title trimmed to 255 minus 14 bytes therefore yields a record path that is too long. Writing it fails quietly, and resuming has nothing to work from. The longest name comes from a clashing target, whose second ".flv" is followed by ".part.state.XXXXXX".

I will not replace 14 with another hand-added number. Instead I will keep the longest ending as a literal string and take `kNameRoom` from its length. The sum is then visible, and adding a name later is a single edit. The title-to-name function already takes `reserve`, so callers that pass `kNameRoom` should pick up the change without edits, though that still needs a look. A test should use a short Chinese title, 100 Chinese characters, and 255 ASCII bytes. For each, under both its own name and the clash name, it should create the target and part file, write the record through the atomic writer, read the record back, and check that the clash name plus the record's temporary ending stays within 255 bytes.